The wizard pages hard-code their text colours: a green big title, a violet low-resolution warning on the options page, a navy input status, and a maroon low-space warning. Each page repeats these fixed values, and they ignore the active palette, so under a dark or high-contrast theme they can be hard to read. Page colours should follow the current palette and be chosen in one place.

Right now the options page keeps its own anonymous-namespace kTitleGreen and kWarningViolet. Enter passes kTitleGreen to SetBigTitle, and the constructor paints labOptionsMpixWarning_ with a fixed violet. The input and output pages and the main form repeat the same pattern with navy, maroon, green and a quick-help blue. I plan to give each colour a meaning instead of an RGB value. The violet warning becomes the LowResolution role, picked by ColourRoles::Pick against the palette it is written into, so the shared helper can adapt the colour to the theme. I am not moving the constants into a shared header, because that would still leave them blind to the theme.

SetBigTitle loses its colour argument, so the main form has to decide the title colour itself. Every caller, including the input and output pages, has to drop the second argument in the same change or it will not compile. A test should check that the warning label's WindowText equals what Pick returns for LowResolution under both a light palette and a dark palette, and that the Options title still shows.